Several test files each build the same session fixture by hand: a fake clock, timers, a fake tracking API, a calendar monitor, a temporary settings file and a MeetingSessionManager. The copies can drift apart and make every test rig noisy. The tests should share one common session setup instead.

Right now this test's Rig declares its own FakeClock, FakeTimerSource, FakeMeetingTrackingAPI, CalendarEventMonitor, QTemporaryDir and QSettings backed by settings.ini. It also builds `sessions` from these. The same block appears almost line for line in the other test rigs. The session manager test's copy differs only in naming the manager `manager` rather than `sessions`. I plan to move that block into a shared SessionStack in support/session_stack.h and have each Rig inherit from it. That keeps the names `clock`, `timers`, `api`, `settings` and `sessions` that the rest of each rig already uses. Here FakeWindowSystem, RecordingOverlay, IgnoredMeetingsHelper and ActiveMeetingCoordinator stay as Rig members.

Inheriting, rather than holding a member struct, avoids rewriting every `rig.clock` or `rig.api` access. Order matters. Base members are built before derived ones, so `ignored{clock}` and `coordinator{sessions, ...}` still see fully built dependencies. The session manager test's uses of `manager` have to be renamed to `sessions`. This test's behaviour shouldn't change; the existing tests passing unchanged is the check. The session_doubles.h include can probably go from these files if nothing else here needs it, but that still needs a look.